Tests and benchmarks that need a populated setup currently have to build a standalone scene object and then load it, using helpers from a separate header. We want a single set of scene helpers that fill a TSetup directly. That removes the duplicate header and the detour through an intermediate scene.

This file is a main-form painting test. It includes "setup_scenes.h" and fills the form's setup with test::LoadScene(form.Setup(), test::MakeLowerArchScene()). The scene is built as a separate test::TScene and then moved into the setup. That two-step route exists only because the scene helpers and the setup loader live in different places. Other tests already include "scenes.h" alongside "setup_scenes.h", so the helpers are split across two headers. Here I switch the include to "scenes.h" and call test::AddLowerArchScene(form.Setup()), which populates the setup in place.

I could keep TScene and only merge the headers. But tests that read scene.Teeth or call test::SimulationStep on a twin can work from a second TSetup and its ToothList() just as well. Keeping both paths would leave two sources of truth for what the lower arch contains. Every caller of LoadScene, MakeCanineAndPremolarScene and ad hoc TScene building in the other test files and the benchmark moves over too. This test should still see the grid, teeth, wires and forces in the back buffer after BestFit, which confirms the setup-built arch matches the old one.